The options dialog and the skin-select dialog each define their own private item delegate that forces list rows to 13 pixels. The two copies are identical apart from their names, so they can drift apart. Both lists should share one fixed-row-height behaviour and keep their current look.

In the options source file there is an anonymous FixedRowDelegate derived from QStyledItemDelegate. Its sizeHint keeps the base width and returns kRowHeight, which is 13, as the height. The skin select file has SkinRowDelegate with the same body and its own kRowHeight of 13. ListBoxSkins installs that copy. I am moving the class into a shared header, controls/FixedRowDelegate.h, next to GradBtn and StateButton. Both files will include it, and each will drop its local class, its kRowHeight and its QStyledItemDelegate include. SkinSelectQ then constructs FixedRowDelegate in place of SkinRowDelegate.

The shared delegate has to hold the 13-pixel height itself, because neither caller passes a height. Making the height a constructor argument would be more general, but both users want the same value. A constructor argument can be added later if some list needs another height. In the options file, whatever list used the local FixedRowDelegate should pick up the shared class by the same name. I still need to check that nothing else in that file refers to kRowHeight. A test should check that the shared delegate's sizeHint returns height 13 and keeps the base class's width.